Listings are already guarded against libcurl's habit of sometimes missing the reply that opens a data connection and then waiting a whole second for nothing. Downloads and uploads have no such guard, and the only check is a loose wall-clock bound: 30 listings must finish within 20 seconds. That bound allows most of a second of stall per listing and can still fail on a slow machine. Runs of file transfers should never sit idle waiting. Large downloads must arrive complete and in order. A destination that refuses bytes, such as a full disk, must fail the download with the device's own reason and leave the session usable.

The listing test logs in, lists a nested folder, then repeats that listing 30 times under a QElapsedTimer and expects less than 20000 ms. The comment explains this is aimed at a stall in libcurl of a whole second before each data connection. That check is weak in both directions. 20 seconds over 30 listings still tolerates a stall on most of them, and on a heavily loaded machine the wall clock can still push it over. It also says nothing about getFile and putFile, which open data connections the same way and probably hit the same missed reply.

The stall shows up as a wait that runs to its timeout with nothing to do. It does not need a clock. If the session's event loop counts every wait on libcurl that ends without any socket activity or work, the test can assert on that count directly. I intend to expose such a counter as idleWakeups() on FtpSession. Then "at most one" replaces the timer: a loaded machine may let one wait run out, but a recurring stall would produce many. The session code that drives libcurl probably needs to react to the data-connection reply promptly rather than relying on the timeout, and it needs to increment the counter where a wait returns empty. I still need to look at exactly where in the loop that happens.

I prefer this to tightening the time bound or shortening libcurl's wait interval. A tighter bound just trades looseness for flakiness. A shorter interval would hide the symptom while still waking the loop for nothing. Counting empty wakeups tests the behaviour itself and stays deterministic. The listing test keeps its 30 repeats, drops the timer and the QElapsedTimer include, and checks idleWakeups() is at most 1.

For transfers, I want a test that alternates a download, an upload and a listing 30 times. Each download passes the expected size and compares the content, and each upload writes "up.txt" as a ".up" file beside it. The final listing of the folder should then hold twice as many entries. The same at-most-one wakeup bound applies at the end. Since the fix touches the receive loop, large downloads also need pinning. I will build a file of a little over 5 MiB whose every 4-byte word holds its own index, so a chunk that is lost, doubled or reordered breaks the comparison. The test downloads it into a QBuffer and into a file path and compares both. A download given an expected size one larger than the real one must report failure.

The sink path is the other risk. If a write to the QIODevice fails mid-transfer, the session must stop. It should report FtpErrorCode::InternalError with the device's errorString, not a generic message. A small test device that accepts a fixed number of bytes and then sets "No space left on device" and returns -1 covers this. With 1 MiB of room on a 3 MiB file, the failure comes while data still flows, and no more than the room may have been taken. With zero room and the small "a file.txt", the refusal probably surfaces only when buffered bytes are finally written at the end. That path must report the same error too.

Finally, after both refusals a normal download of "a file.txt" into a buffer must succeed and yield "hello". This shows an aborted transfer leaves neither the control connection nor libcurl's state broken.